The fuzz harness for number-to-text formatting reports false failures for scientific-notation models containing "EEEE". Their output can legitimately be one character longer than the allowed maximum length, because a digit always appears before the decimal point even when the model has no 9 for it. The bound should allow that digit.

Today the harness computes a maximum output length, `limite`. It starts from the model's size plus 2, then adds 10 for each L, C or U in the uppercased model. For models containing "RN" or starting with "TM" it raises the bound to at least 80. If `texto` is longer than the bound, the harness flags it. The bound assumes every output digit comes from a position in the model. Scientific notation breaks that assumption: the formatter always emits the leading mantissa digit before the decimal, even for a model like ".99EEEE" that has no 9 before the point. So a correct result can exceed the bound by exactly one character.

The narrowest fix is to add one to `limite` when the uppercased model contains "EEEE". I do this before the RN/TM raise, so the extra character is absorbed when that max applies. Loosening the base constant for every model would hide real overruns in the other formats.

A regression case should pin down an EEEE model with no 9 before the decimal, checking that its output is accepted. Ordinary models should keep their current strict bound.